The device protocol code keeps the same facts in more than one place, so they can drift apart. The chosen device is held both as an index and as a pointer. Whether the worker has a device is a separate flag next to the device record, which already says so by its type. The header-to-title logic is written out twice. The chooser's Cancel and Rescan results are bare -1 and -2 in the protocol and its tests. Progress events are built by hand instead of through the shared report path. I want one source of truth for each, with no change in behaviour.

Today `DeviceProtocol` tracks the GUI-side choice twice: `m_selection`, an index into `m_devices`, and `m_selectedDevice`, a pointer to the same element. `SelectDevice` and `ResetSelection` always set or clear them together. `ConnectToSelectedDevice` even tests both. On the worker side `m_hasLinkDevice` sits beside `m_linkDevice`, but the only place that sets it, the CONNECT case in `RunRequest`, derives it from `request.device.m_type != 0` in the same step that copies the device. The record already carries that fact, so a second flag only gives a future edit the chance to update one and not the other.

I drop the index and let a null `m_selectedDevice` mean "nothing chosen". `SelectDevice` keeps its index in a local, used only until it takes the element's address. I should still check whether anything else in the project writes `m_selectedDevice` on its own, because the early return now trusts the pointer alone. It is also worth confirming that nothing rescans `m_devices` while a pointer is held. That concern already existed with the index, so it is probably not new. For the link device, a small `HasLinkDevice()` reads `m_linkDevice.m_type != 0`. This matches the old flag because the constructor starts the record as `m_linkDevice(0, 0)` and the CONNECT case assigns only the record now. `EstablishSelectedConnection`, `AutoReconnect`, `DoFetchAllFiles` and the "rb" learning step all switch to it. `SelectedName()` already chose between the link name and "Quor V", so the cannot-connect report can call it instead of repeating the same ternary on `request.device`. The two agree: that report is reached only when not connected, and then `m_linkDevice` was just set from the request.

The title logic, the header up to its second comma, appears in both `ReadDeviceMemory` and `SaveTest`. I want one file-local helper that returns an empty string when there is no second comma, so each caller keeps its own fallback. The status line keeps its old one and changes nothing. `SaveTest` uses "Stored test %d". In `ReadDeviceMemory` the old code also required the second comma to fall before `StoredHistogram::HEADER_SIZE`. Passing the helper only the first `HEADER_SIZE` bytes keeps that bound exactly, since a comma beyond it can no longer be found.

The chooser's return codes `DEVICE_CHOICE_CANCELLED` and `DEVICE_CHOICE_SCAN_AGAIN` already exist in the UI header. They belong to the host interface whose `DoUserDeviceSelection` returns them, so they move there. The protocol, the test host and the interface comment can then name them, and the UI header keeps only `ID_DEVICE_CHOOSER_LIST`. The range check on the returned index still rejects any other negative value.

`ReportProgress` builds its `wxThreadEvent` by hand, repeating `QueueReport` plus the gauge fields. Giving `QueueReport` a value and a range, both defaulting to 0, lets progress go through the same path. The other reports stay as they are.

In the test fixture, the hand-made empty dev folder and `mkdir` for the serial scan move to a shared `NoMachinePortsScan()` helper, which lets the `sys/stat.h` include go. The existing tests should still pass unchanged. I want them to pin down that a forced choice of Rescan and then device 0 shows the chooser twice, and that Cancel makes `SelectDevice` fail. After `ResetSelection`, the next `SelectDevice` must scan again. A connect failure must still name the requested device, or "Quor V" when none was given. Saved test names must still come from the header, or fall back to the stored index.